Several test sources have lines that run well past the project's line-length limit. This is mostly long string-literal assertions, long ternaries, and long constructor and initializer calls. The formatter check flags them, and they are awkward to read in side-by-side review. The page API script test file needs these lines wrapped the way the formatter would wrap them, and so do its sibling test files. Test behaviour, expected strings and assertions must stay exactly the same. The result should be that running the formatter over the tests produces no further changes.

In the page API script test, a few statements overflow the column limit. Both places that build the core script by calling instantiate_page_scripts on page_api_core_script with "transport" and taking the first element do it on one long line. The setup string for the frame context is one long literal assignment. Two EXPECT_EQ calls put the JavaScript expression and a long expected string on the same line. Nothing is wrong with what these do. They just don't match the formatter's output, which is probably set to about 100 columns judging by where the sibling tests get broken.

The fix is to apply the formatter's own wrapping and not to restructure anything. For the assignments I break after the equals sign and indent the initializer on the next line. For the assertions I move the expected value onto a continuation line aligned under the first argument. I could pull the repeated instantiate_page_scripts call into a helper, since install() and the frame test both do it. But that would change the test structure in a pass that should only touch whitespace, and it would make the formatter check harder to trust. Leaving the literals untouched also matters, because the raw strings carry escaped quotes that the assertions compare against byte for byte.

The same pass covers the other test files. That includes the page channel test's lambda signature and reply ternary, and the capability tests' origin vectors and case rows. It also includes the dispatch test, whose using-declarations get reordered into sorted order. In the page channel test, the trailing comments in the case table get realigned as well. Nothing new needs testing. The check is that the suite still builds and passes unchanged and that a formatter dry run over these files reports no differences.